The window-manager tests for the scaled layout, the message box caption and the file chooser fail now and then on a loaded machine, even though nothing is wrong with the application. They check placement, painted frames, the title-bar caption and the chooser's fit at one fixed moment after short sleeps. The window manager may place, frame or repaint later than that, and the folder may not be read yet. The tests should wait for each condition to hold, within generous limits, so that they pass reliably on slow machines and still catch real layout and drawing faults.

In scaledLayout the test already waits up to 10000 ms for the frame to reach the expected outer size. After that it checks only once that the frame is centred on the screen. It then sleeps 200 ms, grabs one screenImage, saves it with keep, and for every control in kPlaces calls sideDrawn on the four sides of that single image. Two assumptions sit in this. One is that framing and placing happen together. The other is that 200 ms is enough for the last paint. On a busy machine either can be false, so the centring check or a side check fails even though the layout is fine.

For the centring I will use QTRY_VERIFY2_WITH_TIMEOUT and recompute offCentre inside the condition. That way the failure message still reports the last offset. The side checks need the loop split apart. The geometric checks on each control, such as font metrics and button widths, stay where they are and do not depend on painting. The loop will only collect each control's name and on-screen rect into a vector. A small lambda then grabs a fresh image and returns the first undrawn side as text, or an empty string when every side is drawn, and QTRY retries it until it is empty. I could have retried each control on its own. That would grab many screenshots and still let one early control pass on an image where a later one is unpainted. Taking one image per attempt for all controls is simpler and consistent. keep now saves the image that finally passed, so the kept picture is the one that was judged.

messageBoxCaption has the same problem in three places. It sleeps 200 ms and keeps the picture before the window manager has acted. It checks once that the box is centred over the window, which becomes a QTRY with a 10000 ms limit. It also takes the "with caption" title-bar image at once. If the window manager has not yet taken the title, or the bar is still repainting, the later comparison after the title is blanked means little. So first I wait until _NET_WM_VISIBLE_NAME carries the title, and I read it through xProperty. The check is for '=', which I assume is in the box's title; I still need to confirm that. Then I wait until two grabs of the title bar in a row are identical, and std::exchange keeps the newest grab as the reference. Only then do I keep the message picture and change the title.

In chooserFits, the 500 ms sleep stands in for "the folder has been read". A QFileSystemModel does this in the background, so I find the model among the dialog's children and wait until the row for the current directory has children. This relies on the test's home directory holding at least one entry, which the setup probably arranges; that still needs a look. The fit on the screen then becomes a QTRY as well, because switching to Detail view can resize the dialog. The qobject_cast result is now checked, and the new header and the utility and vector headers are added.

Timeouts stay generous, 10000 ms mostly and 30000 ms for the folder read, to match the existing waits. Because the conditions are rechecked until they hold, a real fault still fails, only later. The failure messages keep naming which control and which side is wrong, or how far off the centre is.

Checking this means running the tests under load and confirming that they pass. They should still fail when a frame side is truly missing or a window is truly misplaced.